Editing a record that holds a big text or blob is far too slow and memory-hungry. Starting an edit copies every value of the row, the large ones included. While the row is in edit, a grid repainting it copies them again. Posting writes them back out even when only a small field next to them changed. With blobs of several megabytes the window freezes and memory climbs. Editing one field should cost about what that field costs. Unchanged big values should stay where the rows hold them, and the values a user reads and posts must stay exactly the same.

Today `Edit` fills `m_editBuffer` with `m_rows->Row(m_cursor)`, which turns every cell of the current row into a `QVariant`. A multi-megabyte blob is copied the moment the user presses a key. `ActiveValue` then answers from that buffer for any field of the row being edited, so every field read during the edit gets a copy of the copy. A grid reads the value of each cell it paints, so it pays for the blob on every repaint. The client dataset's `InternalPost` hands the whole buffer to `Rows().Replace`, so the blob goes back into the store as new bytes. The cost scales with the biggest value in the row, not with what the user changed.

The buffer already knows which fields were touched through `m_changed`, so I can stop filling it from the row. Both `Edit` and `BeginInsertAt` will go through one `BeginEditBuffer`. It sizes the buffer to the larger of the store's column count and `FieldCount()` and leaves every slot empty, so only fields that `FieldChanged` names hold a value. `ActiveValue` reads the buffer only for a changed field of the edited row. Every other read goes to the store.

For the paint path I also want a view that copies nothing, so I'll keep a parallel `m_editCells`. Each cell is built with `RowStore::CellOf` when `SetActiveValue` runs, and its bytes are held alive in `m_editBytes`. `ActiveCell` returns either that cell or `m_rows->At`. `EditedCells(row)` starts from the row's stored cells and overlays only the changed ones, so hidden columns after the fields, such as a key, come straight from the row. `InternalPost` can pass that to `Replace`, and the store can then point at a big value it already holds instead of storing it again.

The alternative of keeping the full copy but making it cheaper, for example with shared `QVariant` data, doesn't help. The store keeps cells packed, so `Row()` has to materialise bytes regardless. It is simpler never to ask for them.

Several details need care. `SetActiveValue` no longer has to grow the buffer, since it is always sized at the start of an edit. It indexes `m_changed` directly now, which relies on `Field(field)` having validated the index and on field indexes being below `FieldCount()`. I still need to confirm that. An insert starts from an all-empty buffer, which is what it inserted before. `Close` and `DropEditBuffer` must clear the two new vectors along with the buffer. `EditedCells` only overlays when `EditsRow(row)` holds, meaning we are in `dsEdit` or `dsInsert` and `row` is the cursor. The display row logic moves into `ActiveRow` so both accessors agree.

In the client dataset, truncating a string to `Size()` now applies only to changed fields. Values already in the row were cut when they were set, so re-checking them would just copy them. Anything else that reads `EditBuffer()` as a full row probably needs a look, since unchanged slots are now empty.

Tests should pin down several things. While editing, `ActiveValue` and the field's value return the stored value for unchanged fields and the new value for changed ones, and posting keeps both correct. I'll add a `BytesCopiedOut` counter on the dataset, fed by the store. Editing a small field of a row with a big blob, reading its cells and posting should leave that counter far below the blob's size. String truncation on post must still apply to a changed over-long string.